With --fast and --board, the help text promises that every stereo chunk is measured, but on a busy machine some chunks slip through unmeasured. The wait after each board reply should be long enough to make this rare. The usage text should also stop overstating the guarantee.

After each measured chunk, the lambda in play resets unanswered to 0 and copies records.back().ch into channels. It then sleeps 5 ms, a wait commented as covering "the reply, then idle". The worker has to read the board's reply within that window. If the machine is busy and the read takes longer, the next chunk is offered while the worker is still occupied, and that chunk goes unmeasured. So the usage claim that "every stereo chunk is measured" in --fast mode is not strictly true.

I'm doubling the sleep to 10 ms. That gives the reply read more headroom, at a small cost per chunk in --fast mode. I'm also rewriting the comment to say why the sleep exists and what happens if it is too short. A true handshake would remove the race entirely, but that reaches beyond this spot. For now I also soften the help text to "(nearly) every stereo chunk". A check would run --fast --board under load and count how many chunks are measured against how many are offered.